The BMP decoder's handling of the pixel-data offset in the file header is only checked for decoding from memory, for a 24-bit picture, with a small gap or an offset of zero. I want it pinned down for files read from disk a few bytes at a time. It should cover offsets that fall inside the colour table, exactly at the end of the file, or far past it. The results must not depend on how the source splits the bytes. An offset with no pixel data behind it should give a full-size picture and a report that the data ended early.

The existing test, PixelOffsetOfTheFileHeaderIsFollowed, builds a 24-bit Info40 file and decodes it from memory with DecodeBmp. It checks that a six-byte gap before the pixels is skipped. It also checks that an offset of zero, written into only the lowest byte of the offset field, gives the same pixel as the plain file. That is all it covers. There is no colour table in a 24-bit picture, so "inside the headers" never reaches past the info header. Nothing reads from a source that hands over bytes in pieces. Nothing covers an offset that leaves no pixel data at all.

These are the cases most likely to go wrong. A decoder that skips forward to the offset has to handle the skip across several small reads. It has to recognise an offset inside the colour table it has just read and treat it as "right after". It also has to cope with an offset at or beyond the end of the file. A value like 0xFFFFFFF0 could overflow any sum built on it, or start a long skip. The decoder probably needs work to make all of these agree. That part still needs a look once the test shows where it fails.

I am replacing the test with one table-driven test that goes through OpenBmpPicture and OpenFileSource, because that is the path real files take. Each case is written to disk in a temporary folder and decoded with piece sizes of 1 and 4. One byte is the harshest split. Four bytes is exactly one padded row of a 3-pixel 8-bit picture. I use an 8-bit picture so that a colour table exists. I set palette entry 0 to {1, 2, 3} so that "filled with entry 0" can be told apart from plain black. A small helper writes all four bytes of the offset field, not just the lowest one, so that large offsets can be expressed. The folder helper and the file source need checking to confirm they take these arguments.

There are five cases. The first uses a real gap made by the recipe. Three more patch the offset in the plain file: to zero, to eight bytes into the colour table (14 + 40 + 8), and to the file's exact size. The last patches it to 0xFFFFFFF0. The first three should decode to the same colours as the plain file and leave the report empty. The last two should still produce a 3 by 2 bitmap, every pixel colour-table entry 0, and a report that is not empty, meaning the data ended early.

The test asserts the dimensions first, so a failed open does not cascade into noise. It then compares every pixel, not a single sample. It checks that report.empty() equals the expected "read" flag. SCOPED_TRACE names the case and the piece size, so a failure points straight at the combination.

If the decoder already treats an offset at the end like one past it, only the test changes. Otherwise the decoder has to clamp small offsets to the end of the headers and colour table. It also has to skip the gap correctly across pieces. When the offset lies at or past the end of the data, it must leave the fill colour in place and record that the data ended early.